Some catalogue store tests check more than their names promise. The seek-and-walk test also checks that an unknown index name is refused and how the catalogue path is built. The refresh test also builds a descending index to check its ordering, and checks the sources' notice text. When one of these side checks fails, the failing test's name points at the wrong behaviour, and the same fact may end up pinned in several places. Each test should assert only what its name says. Nothing that is checked only here should be lost.

StoreTest's SeeksAndWalksFollowTheIndexOrderWithTiesInTableOrder is about how findByIndex and the walks order rows, ties included. Partway through it also expects setIndex("NoSuchIndex") to throw CatalogueError. At the end it compares cataloguePath("/opt/coilsmith") with a joined file name. Neither has anything to do with ordering. RefreshReadsChangedFilesFromAnyThread is meant to show that refresh picks up changed files and that reads from several threads agree. In the middle it runs testing::execSql to create a descending index on E-Cores, refreshes, and walks and seeks that index. Near the end it expects CatalogueSources().notice() to be empty. None of that is about refresh or threads.

I am taking these four checks out rather than moving them into these tests' own sections. Moving them would keep the same mix of concerns under the wrong names. Before deleting each one, I need to confirm that something else pins it. That means a rejected unknown index name, the catalogue path layout, descending-index walk and seek order, and the default notice. Whatever has no other home belongs in a small test of its own, named for that behaviour, and should not simply be dropped. The descending index case needs particular care: it is the only place here that checks direction-aware seeking, so it probably deserves a dedicated test if nothing else covers it.

The refresh test keeps its own flow. It refreshes and checks the new row set, replaces the file with a rebuilt catalogue, then runs the concurrent reads and the missing-file DataSource checks. Without the index step, the first refresh is followed directly by the rebuild, so the counts checked later still come from the rebuilt file. After the change I should check whether testing::execSql and the Value(1.5) seek are still used anywhere in this file, so I don't leave dead helpers or includes behind.

The same pruning is happening in the neighbouring test files, so I'll keep the style consistent with them. Once this is done, each store test should fail only for the behaviour its name states. The whole suite should still build and pass with the remaining assertions unchanged.